The input test helper that enters a field cannot enter a plain drop-down, one without typing. It looks up the field's inner line edit and fails the test outright when there is none, even for entry by Tab, which never touches that line edit. We want to drive non-editable combo boxes by Tab in the same entry/exit tests as text fields, so that their keyboard and wheel behaviour is pinned down too. Such a drop-down has no text to click into, so Tab stays its only entry. The helper's documentation should say so.

Today enter_field works out a line edit from the field. For a QLineEdit it is the field itself, for a spin-type box it is the child QLineEdit, and for a QComboBox it is lineEdit(). It then asserts that this line edit is non-null before doing anything else. It also computes the x position of the text's middle from the line edit's font metrics right away, whatever the entry kind. A QComboBox that is not editable returns null from lineEdit(). So the helper aborts on the assertion, and even without it the middle computation would dereference null. That happens for Entry::Tab too, although Tab only presses Tab in the field before this one and needs no line edit.

I want to keep the check where it matters. The assertion becomes conditional: it applies to every entry except Entry::Tab. The middle offset is computed only when a line edit exists and is otherwise zero, since it is only read by the click cases. Another option would be to compute middle lazily inside the click cases. But the value is shared by ClickMiddle and SecondClick, and guarding it once is simpler. I considered giving drop-downs a fake click target instead, but clicking a closed non-editable combo opens its pop-up, which is a different interaction from entering text. So Tab-only is the honest rule, and I document it in the comment above enter_field. While touching the function I also split the one-line switch cases onto separate lines for consistent formatting, and the same in entry_name.

Edge cases follow from this. A drop-down entered by ClickStart, ClickMiddle, ClickEnd, SecondClick or SelectAll must still fail loudly through the assertion rather than crash. The click_at lambda captures line and would deref null, and the assertion prevents us reaching it. An editable combo keeps working exactly as before through lineEdit().

The tests that use this probably iterate kEntries. For drop-downs they have to restrict themselves to Entry::Tab. A test should enter a non-editable QComboBox by Tab and check that it ends up with focus. It should then check that keys like Down and PageDown and a wheel notch change its selection only while it has the focus. The companion test file is gaining key and wheel helpers for exactly that kind of check.